The JSON fuzz target compares the bridge's parse errors with Boost's, and it still needs an exception. When a text ends inside a UTF-8 sequence, the descriptions may differ and the check is skipped. Also, fault positions inside strings are meant to follow Boost's windowed buffering, which varies by processor and by where the string sits in the text. The wanted outcome is that a fault in a string is reported at the same byte wherever the string stands. The fuzz target should then require exact agreement with the test reader, keeping only the exception for numbers too large for a double.

Right now the fuzz target lets a parse error pass if Boost's description matches, if Boost stopped on an exponent, or if `ends_in_cut_sequence(text)` holds. That helper looks back up to three bytes from the end for a lead byte and checks whether the sequence it starts is cut short. It exists because the tokenizer's `fault()` replaces a cut sequence with an end-of-value error. Boost's reader describes the end differently, depending on how it took the following bytes as structure. So the oracle and the bridge disagree, and the target hides it.

The tokenizer is changing so that a string's fault depends only on the string's own bytes. A cut sequence becomes "EOF while parsing a string". The escape-window emulation goes away, and so does the `cut_utf8_` override in `fault()`. The test reader in boost_parse_testing.h gets the same rules: a string Boost stops in is walked again, a byte at a time. With both sides following one description, the cut-sequence exception has no remaining purpose, and keeping it would only hide real mismatches. I considered widening the exception to cover window-dependent positions instead. That would make the target weaker and leave the two readers' positions depending on the processor. Making the oracle precise is better. The `boost_stopped_at_exponent` allowance stays, because that difference is real and lies outside strings.

In this file, I remove `ends_in_cut_sequence` and drop it from the `require`. I also update the header comment to say that string faults are placed at the same byte wherever the string stands. The include order gets sorted so that "utf8.h" comes before the shim header. The fuzzer should now pin down exact description equality for texts cut mid-sequence, for lone or mismatched surrogates, and for bad hex digits at any offset. The long-string relay test covers offsets around the 256 and 4096 window ends.